On Windows, dragging a proposal's MIDI file out of the editor can crash the host. The platform's drag runs to its end inside the call that starts it, in a loop that keeps processing the host's messages. If the host closes the editor window during that loop, the editor objects are destroyed. When the start call returns, the code still touches them. Closing the editor mid-drag should be harmless. The drag should be told to cancel and end once the editor is gone, with nothing touched afterwards. Presses, motion, release and Escape that arrive during the start should not disturb the drag.

Today, start() in ProposalDrag writes the file and then calls drag.startFileDrag(filePath). After that call it switches on the result: Started moves the phase to Dragging and runs idle(), and the other results refuse and remove the file. During the call the phase is still Armed. So a release, motion or Escape that arrives from inside DoDragDrop's loop goes through the Armed paths. A release even resets the phase to Idle. A close reaches close(), which only ends a drag when the phase is Dragging, so the drag is not ended there. Worse, if the window is destroyed inside the call, `this` is gone, and so is filePath, which is passed by reference. The code after the call then reads freed memory.

I add a Starting phase that is set before the call. arm, motion, release and escape treat it as busy and let the platform's drag see those events itself. close() ends the drag from Starting just as it does from Dragging. I copy filePath into a local before the call. For the lifetime problem I use a bool on the caller's stack and store a pointer to it in the object. The destructor clears that flag, so after the call I check it before touching any member. Holding the object through a shared pointer would need ownership changes elsewhere. The stack flag fits a single-threaded editor. If the object survives but close() ran, the phase is no longer Starting, so I return without acting on the result. The header gets a destructor and deleted copy operations, because a copied pointer to the flag would be wrong.

The link needs the same flag in its own startFileDrag. Its endFileDrag also has to cope with a drag that has no fileDrag yet, by cancelling the drag running in the current start. The status text gains "starting". Tests should cover these cases: events during Starting leave the phase unchanged; close from Starting ends the drag and leaves the phase Idle; and destroying the object inside a fake startFileDrag causes no further member access.